Each module that picks SIMD loops at run time carries its own copy of two things: the processor-feature probe and the small "test override or automatic best" state. Today the matrix transform loops and the translation loops each repeat both. The probe relies on GCC/Clang builtins, so builds with any other compiler never use the faster loops. I want one shared way to ask whether the processor and OS support a feature, and one shared override mechanism. Behaviour should stay the same where it works today, and loading the library should still run no code.

Right now `AvxUsable` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`, but only when `QZUTIL_HAVE_AVX_KERNELS` is set and the compiler is GCC or Clang. Every other compiler falls through to `false`. The translation loops repeat the same pattern three times, for SSSE3, AVX2, and AVX-512 (there as "avx512bw" plus "avx512vbmi"). Both files also keep their own `g_overridden`/`g_override` pair plus a function-local static for the best set. So `UseKernelSet`, `UseBestKernelSet` and `ActiveKernelSet` are written twice, line for line.

I'll add a shared `CpuSupports(CpuFeature)` query and a `constinit` `KernelChoice` template parameterised on the enum, the availability check and the best-set function. Each module then reduces to one-line forwards. I'm choosing `constinit` over a dynamically initialised object on purpose. The old comment promised that loading the library runs no code, and `constinit` makes the compiler enforce that instead of just documenting it.

The old comments also relied on the compiler probe confirming that the OS saves the YMM and wider registers. The shared probe must keep that check, not just read CPUID bits. The translation side collapses the AVX-512 check to a single `kAvx512Vbmi`, so I need to make sure that feature implies BW inside the probe, or the check gets weaker. The `QZUTIL_HAVE_* != 0 &&` guard still short-circuits when the loops aren't compiled in.

Tests should pin down a few behaviours:
- `UseKernelSet` with an unavailable set leaves the active set unchanged.
- `UseBestKernelSet` restores the automatic choice.
- The automatic choice equals `BestKernelSet()` and stays stable across calls.

Other modules with the same duplicated pattern probably need the same treatment; that still needs a look.